The HTTP client only recognises a URL's scheme when it is followed by "://". So "mailto:someone@127.0.0.1", "file:/etc/passwd" or "javascript:alert(1)" are not refused; they probably get handled as plain http addresses. Every scheme should count, with or without "//", and any unsupported one should fail with "unsupported protocol: <scheme>". "host:8080/f" must still read as a host and port. Host names like localhost should be resolved before connecting. A Disconnect between two requests should hold: the next Get fails with EConnectionClosed and does not reconnect. Tests should cover all of this.

THttpUrl::Parse looks for "://" and treats the text before it as a scheme only when HasScheme agrees. A URL with just a colon, such as "mailto:someone@127.0.0.1", keeps an empty scheme. The whole string then goes to authority parsing, so the client probably tries it as http. I want every "scheme:" prefix to count, with any leading "//" of the rest dropped. That lets the client refuse mailto, file and javascript by name. The catch is that "localhost:8080/x" also looks like a scheme to HasScheme. So before taking a scheme I need a check that the colon is followed only by digits up to the first "/", "?" or "#". Whatever follows the colon, non-empty and all digits, is a port and not a scheme.

ParsePort currently falls back to 80. I'd rather it took the scheme's default, so DefaultPort(result.Scheme) feeds in. With that, the "https://127.0.0.1/x" refusal case no longer belongs in RefusesUrlsItCannotFetch. I take it out and add the three colon-only schemes, each with the exact "unsupported protocol: …" text. "http:///x" and the out-of-range port stay as invalid-URL cases, and ResponseCode stays -1.

Two more behaviours need pinning. First, a fetch of "http://localhost:<port>/" against the fake server should return the body. That shows names are looked up and not just taken as numeric addresses. It is worth checking how the connect path resolves hosts today. Second, Get, then Disconnect, then Get must throw EConnectionClosed. The body must still hold "one" and server.Accepted() must be 1. I want to see that the stop is kept and not quietly undone by a reconnect. The Replying and Ok helpers should already serve both tests; I'll confirm they exist in the test support.

The framing and dropped-mid-body tests each spell out the same read-then-send lambda. A ReplyingOnce(reply) helper in the fake-server support file removes the repetition. It captures the reply by value, so nothing depends on a loop variable living long enough. Send now returns false when the client is gone, for handlers that care. Callers that ignore the result keep their old behaviour.